The think and draw code for the upeperobo and master bosses still does its own bookkeeping by hand. It clears the move timer and sets the next state in two separate statements, spelling them in either order. It works out its own and the player's centres from x, width, y and height, uses its own aiming call, and tests the blink timer with raw arithmetic. The other bosses are moving onto shared pieces for these jobs. These two should use the same ones, so every boss ends a move, aims and blinks in one way. No behaviour should change.

Both bosses run a state machine driven by a frame counter t. Whenever a move finishes, the code writes two statements, such as `t = 0; state = SCRIPT_STATE;`. In master's volley branches it writes them the other way round. This happens in upeperobo's grounded and script states and in master's endVolley lambda. It also happens at the end of the drift, in the grid and arrow volleys, in the switch to MASTER_RETURN, and in the return to MASTER_DRIFT_START. Each copy is a place where one half could be forgotten. The ban and duelist code is already moving to free helpers that take an ENEMY&. Its choose routine, for example, now calls boss::endMove instead of setting state and stateTimer itself. So the shared helper exists, and these two bosses are the holdouts.

The plan is to replace each pair with a call to boss::endMove(*this, next). Judging by how ban's choose used it, that call sets state and zeroes stateTimer. The substitution only holds if t in these think functions is the state timer itself and not a local copy. In draw, t is a const copy of stateTimer, so in think I need to confirm that t is bound to stateTimer before I rely on it. The order of the two writes never mattered, because nothing reads state between them. In the drift case the next state is a ternary on aux - hp < PHASE_DAMAGE. It is evaluated before the call just as it was before the assignment, so that is unchanged.

In master's volley and charge, aimFromCenter(player) becomes boss::aim(*this, player). I want the angle to be identical. I still need to check that boss::aim takes its atan2 from the same two centres and in the same argument order. The fan branch stores the player-minus-boss vector in aiA and aiB. There, player.x + player.width / 2 becomes player.centerX(), and the same goes for y. upeperobo's blade spawns use x + width / 2 and y + height / 2, which become centerX() and centerY(). Integer division has to match exactly. If centerX rounded differently, every blade would land a pixel off. The duelist code already treats player.centerX() as equal to the old expression, and I will rely on that.

In master::draw, shown is currently blinkTimer % 4 < 2. I will write it as !blinkHidden(). That only holds if blinkHidden() is exactly blinkTimer % 4 >= 2, and I should confirm that before I swap it. If the phase differs, the boss would flicker on the opposite frames. That looks small, but it is a visible change.

I am not inventing a local helper in this file. A master-only aiming or timer-reset function is what the others are being moved away from. It would leave three spellings of one idea across the bosses. Side effects after the move ends stay after it. These include endVolley rerolling aiA and aiB with randomSign, the sound call, the shot spawns, resetting shots[0], the attribute rates, and storing aux = hp. The number and order of sysRand draws must not change, so the random stream is consumed just as before.

A test should run each boss for a fixed seed and player script and record the state, the timer, position, aiA and aiB, and every spawned shot's position and angle for each frame. The two runs, before and after, should be identical. Particular checks are the frame where the charge jumps to MASTER_RETURN once aux - hp reaches PHASE_DAMAGE, and the blink phase in draw.